The board type in the compose layer is still called TGoalsProject. The name reads like a leftover prefix convention and says "project" where everything around it, including NewBoard, ReadProjectFile's comments and the boards namespace, talks about a goal board. That makes the code harder to read and to search. The type should carry a plain name that says what it is, and it should be used the same way everywhere it appears: board file reading and writing, compose helpers, the app, tools, tests and benchmarks. No behaviour should change, and saved board files should stay byte-for-byte the same.

In this file the board reader and writer work on compose::TGoalsProject, brought in by a using-declaration at the top of the anonymous namespace. The type appears in ReadStyleFields, ReadBoxFields, BoardFileBytes, WriteProjectFile (including the local copy named saved, which gets the fresh Preview and ScreenWidth/ScreenHeight) and ReadProjectFile. Nothing here depends on the name beyond spelling. The file format keys come from the kGoal section and string literals like "Version" and "0.1", not from the type name, so the bytes written do not change.

The need is naming only. I am renaming the type in compose to GoalBoard rather than adding an alias and keeping the old name. An alias would leave two names in circulation, which is the confusion I'm trying to remove. A clean rename means every use has to move at once: the header declarations for BoardFileBytes, WriteProjectFile and ReadProjectFile; NewBoard; LookOf and ApplyLook; UpdateTextFrame; MemoLines; ComposeSavedPreviewTwin; the readability tool's copy of the board; and the tests and benchmarks that build boards with NewBoard. The struct definition itself has to be renamed in the compose header too. I still need to grep for any other spelling of TGoalsProject, such as forward declarations or comments, so nothing is left dangling.

I'll keep the using-declaration form in this file so the function bodies read the same and only the one name changes. Member names like FontName, TextPosX and Goal stay as they are, because changing them would touch the file format's mapping and go well beyond a rename. Edge cases are almost nil. The one risk is a stray reference in code that only builds on some platforms or under some options, so I should build every target, including benchmarks and the Qt app tests.

For tests, the existing round-trip and BoardFileBytes tests already pin the format. They should pass unchanged once their type references are updated. A full build with no remaining TGoalsProject anywhere is the real check, plus the benchmark and MainWindow fixture compiling against the new name.